The valgrind harness's CRT private-key case probably reports findings that its suppressions should cover, once optimisation inlines PrivateKeyCrtWithLimbs<std::uint32_t> into the calling lambda. That function needs to stay a distinct stack frame at every optimisation level, so frame-based suppressions keep matching.

Today the lambda builds a block with BuildRsaBlock and calls vantorel::crypto::detail::PrivateKeyCrtWithLimbs<std::uint32_t> directly. With optimisation the compiler is free to inline that template into the lambda. When it does, the function's frame disappears from valgrind's stack traces. Suppressions written against that frame then stop applying, so the harness's results depend on the build flags.

I call it through a function pointer that is itself volatile. The compiler then has to load the target at run time and cannot inline or devirtualise the call. Marking the template noinline would also work, but it would change the library for a test's sake, so I keep the fix inside the harness. The pointer type must match the function's parameters and return type, including the const RsaPrivateKey& parameter, though a noexcept function may also be stored in a pointer without noexcept. I add a comment saying why the indirection is there. Someone should check that the suppression file really names this frame, and rerun the harness at both -O0 and an optimised level.